The test helper that builds a synthetic DICOM slice names its input "spec", and so do the tests that fill one in before calling it. In these tests "spec" is easy to read as a test specification or an expected result, when it really holds the field values that go into one generated file: series UID, position, orientation, transfer syntax and an optional leading sequence. Rename it everywhere to something that says it holds the values written into the file, in the helper's declaration, its definition and every test that builds one. Behaviour and generated bytes must not change.

The helper dicomSlice takes a const SliceSpec& named spec and reads implicitVr, sequenceBefore, seriesUid, position and orientation from it. implicitVr chooses the transfer syntax UID, picks between implicit and explicit element writing inside the put lambda, selects how the ReferencedImageSequence is opened, and is negated when passed to withPixels. The callers declare a local SliceSpec spec, set position, and pass it in. Nothing is broken. The problem is the name: in test code "spec" suggests an expectation rather than the values that get written out. "fields" says what the object is, a set of element values for one slice.

I am renaming the parameter and the locals, not the type. Renaming SliceSpec would reach every include and every use, and the struct name is acceptable on its own. What misleads is the variable name next to the test assertions. I am also keeping the struct's members as they are, so every access still reads as implicitVr, position and so on, only through the new name. The header declaration gets the same parameter name so the declaration and the definition agree. Keeping the struct and its members unchanged keeps the rename mechanical.

Every reference inside the function has to move together: the transfer syntax choice, the captured use inside put, the sequenceBefore branch, the three field writes and the withPixels argument. If one is missed the build fails, which is a good check. The known callers are in the GUI tests that open positioned slices and in the MeasurementSeries ordering test. Other callers probably exist, so I still need to search for every "SliceSpec spec" to keep the naming consistent, though a missed one would still compile. No new test is needed. The existing tests, which check slice ordering by position and the open dialog messages, should pass unchanged, and that confirms the generated bytes are the same.